Export requests with a malformed job currently look like they succeed. A job whose name template has the wrong type, or whose folder or file name resolves to nothing, is silently dropped. A non-string "appendArtboardNumbers" is quietly ignored. Both cases should fail the command, and the declarations should document that behaviour.

Today ProcessFilePathsNames skips a job when its names can't be resolved and goes on with the rest. The command therefore reports success for a file that is never written. AppendArtboardNumbers reads "appendArtboardNumbers" leniently with ReadJsonValue, and only for jobs that have both a finalFileName and an artboardNumber. A number or array there is silently treated as unset.

I'll make ProcessFilePathsNames return false on the first job that can't be named. It should also check up front that each name template is a string, array, object or null. I prefer failing the command over marking only that job as failed, because any partial answer still hides a missing file. In AppendArtboardNumbers I'll read the value strictly at the top of every job, so a bad type fails regardless of whether the job has an artboard number. I need to check that ReadTextStrictly throws CommandError. The header comments must state both contracts.

Tests should cover three cases. A numeric "fileName" should make ProcessFilePathsNames return false. A null template should still be accepted. A numeric "appendArtboardNumbers" should throw, even on a job without an artboardNumber.